Today, `--toggle-recording` starts a recording of whatever the start screen has chosen to record. There is no way to say on the command line that this one recording should capture a single program's sound. Users who bind the toggle to a shortcut or script want to name a program, by its name or its binary and ignoring case, for that start alone. A program that isn't playing yet should be waited for, and the start screen's own choice should stay as it is.

Right now `LaunchOptions::parse` knows only help, version, verbose and toggle-recording. It hands back just the two booleans, so nothing from the command line can pick what gets captured. I'm adding an option that takes a value, NAME. It only makes sense together with the toggle, so on its own it is bad usage. I trim the value, and a name that is empty or only blank is bad usage too. Both cases go through the existing `badUsage`, which prints the usage text with status 2.

I keep the raw name as a string in `LaunchOptions` rather than as a resolved program. Launches handed over from a later start are read with this same parser, so a plain string travels well. Looking up the program waits until `program()` is asked, and that calls `CaptureProgram::named`. How that matches names and binaries without regard to case, and how it waits for a program not yet playing, still needs a look on the CaptureService side. `AppFlow::toggleRecording` now takes an optional program, so whoever calls it with the parsed options has to pass `program()` along. Tests should pin down these cases:
- `--application` without the toggle fails.
- A blank value fails.
- A padded name comes back trimmed.
- `program()` is empty when no name is given.